When the menu bar is right-clicked, its context menu lists a toggle for the device connection panel. That entry should read "Devices" in English and "设备" in Chinese, so users can tell what they are showing or hiding.

The test checks the translated main window in two languages. In English it expects "Basic" in the mode combo box and "Trend" as the wave group's title. In Chinese it expects "趋势图", "语言" and "短路". It checks nothing about the dock widget `dockWidget_connect`. Qt takes the text of `toggleViewAction()` from the dock's window title, and that action is what appears in the menu bar's context menu. If the title is missing, or is never translated, the entry is blank or stays in English. I still need to check whether the form gives the dock a title and whether the Chinese translation has an entry for it.

The fix belongs in the dock's title and its translation. Setting the action's text by hand would drift from the title after a language switch. The test should compare the toggle action's text at both points the test already uses: before the translator is installed it should be "Devices", and after the Chinese translator loads it should be "设备". Reading the text through the action checks what users actually see, not the title property.